The kick estimate under a driven kick (an onset flagged as a driven kick) goes wrong when something was already ringing in the same bins, such as a held bass note or an earlier kick's body. The tracker only sees magnitudes, so how much of the note it takes depends on the unknown phase between note and kick. In phase, part of the note lands in the kick; out of phase, part of the kick is lost. The kick should come out the same whatever the phases. The first frames after the onset should also stop counting pre-hit material as kick.

Today drivenKickMagnitude takes the magnitude row two frames before the onset as what was already ringing (rest). It gets a per-bin fade factor from that row over the one before it, capped at 1, and ages rest by that factor raised to the number of frames. The kick is the magnitude above rest. In bins marked steadyNote it is a plain magnitude difference; elsewhere it is a power difference, which assumes note and kick are uncorrelated. Neither assumption holds in general. The true magnitude is |kick + note|, and without phase I cannot split it. In phase, power subtraction gives more than the kick. Out of phase, either rule can drop to zero while the kick is plainly there. The steadyNote split was a heuristic guess about which case applies.

The fix is to work on the complex spectra. kickMagnitude, and with it kickAt, have to accept the left and right spectra with the same stride as the magnitudes. I bundle these with stride and row count into a small Rows struct so the recursion into kickAt for an earlier kick stays readable. The header declaration changes too, and every caller of kickMagnitude must now pass the spectra; each call site still needs a look. From the two channels I form the centre (L+R)/2. What rang before becomes the complex centre value at onset−2. Its per-frame evolution is the complex ratio to onset−3. That ratio captures both the decay and the phase advance of a steady partial. I cap its modulus at 1 so a swelling note is never projected to keep growing. If the earlier value is zero the ratio is zero, and rest vanishes after one frame. Aging becomes repeated multiplication by that ratio, frame by frame. The fresh part of a frame is then |centre − predicted rest|, whatever the phases. I clamp it to the frame's magnitude so subtracting a mis-predicted rest can never produce more than the bin holds.

I could keep the two magnitude rules and refine when each applies, but that is still guessing a phase the spectra tell me directly. So steadyNote no longer changes how fresh is computed. It keeps only one job: choosing the plain-kick decay instead of the driven one. Now it tests the modulus of the turn against steadyNoteFading, and the level test against settled is unchanged. The carried share of an earlier kick uses the modulus of the aged rest.

The first two frames after the onset need care. Their analysis windows reach back before the hit, so the sweep rule "everything new is kick" overcounts there. For row < onset+2 I treat it as a plain kick does. The body is the fresh part at the row minus what is still fresh at sweepEnd, floored at zero. Afterwards I restore rest from a saved copy and age it back to the row. That way the final carried term starts from the right state. From onset+2 on, the old sweep logic applies, using the new fresh.

The centre ignores side content, so a wide stereo note is only partly predicted. The clamp to magnitude bounds the damage. Since the magnitude row may be built differently from the centre, that clamp also keeps the output consistent with here, as the final min already does.

Tests should build a synthetic driven kick over a steady sinusoid in the kick band, once in phase and once in antiphase. Both should recover close to the kick alone. A decaying note's rotating phase should be tracked across the body. A zero-energy earlier frame should not blow up. Rows onset and onset+1 should exclude pre-hit material. The recursive earlier-kick case should still carry its body.